The seal ledger's chain only shows that its entries agree with one another. If the whole file is rewritten from the start, with entries edited, dropped or renumbered and every chain value recomputed, the audit cannot tell it from the original. A ledger needs an optional form whose entries depend on a key held outside the ledger, so that such a rewrite shows up. Those entries should also carry the instrument's own test count when it sends one. Existing ledgers must keep reading and appending as before. The seal code shown to users should carry more of the chain value.

Today every entry has one fixed size and the magic "SEAL". The field at offset 12 must be zero or decoding fails. AppendSeal reads the last entry through LastSealEntry, chains the new entry onto it and appends exactly one fixed-size unit. ReadSealLedger, LastSealEntry and FindSealEntry all divide the file size by kSealEntrySize. Nothing in an entry depends on anything outside the file, so whoever can write the file can produce a ledger that is consistent from end to end.

I want a second entry form rather than a change to the existing one, because old ledgers must stay valid byte for byte. The keyed form gets its own magic, "SEA2", and appends a MAC after the bytes that make up a plain entry. The static asserts pin that the MAC covers exactly a plain entry's length. The first entry decides the form of the whole file. UnitOf reads that magic once, and every reader uses the unit it returns, so a ledger never mixes sizes. The old rule that offset 12 must be zero becomes a count field. A nonzero count is accepted only in a keyed entry that has kSealCount set, and a plain entry with anything there still fails to decode. On a plain ledger, AppendSeal strips kSealCount and zeroes the count, so callers that set it unconditionally still produce valid old-form entries.

AppendSeal now needs both the first entry and the count, so I replace LastSealEntry's internals with a general SealEntryAt(path, position, out, count). LastSealEntry stays as a thin wrapper for other callers. For a keyed ledger the append reads the key file beside the ledger and checks that it belongs to this ledger and fits its length. If it does not, the append is refused with a message naming the key file and the reason, rather than writing an entry nobody can verify. The file error is set to EINVAL through a small Refuse helper, so callers report it like any other file error. The MAC is computed over the encoded entry after the chain value is set, the entry is appended, and then the key is renewed. If the renewal fails after the entry was written, that is reported distinctly, because the ledger is fine and only the key file lags. The key check tolerates being exactly one entry behind for this case.

Two smaller pieces come along. The ledger-aside rename with a timestamp moves out of EMTaskData::SettleSealLedger into SetSealLedgerAside, because beginning a keyed ledger needs the same step. A two-buffer Sha256 overload avoids copying when hashing two parts. It falls back to concatenating the buffers if the EVP context fails. SealCode becomes 100 bits of the chain in Base32 instead of 12 hex digits. Anything that parses or displays seal codes probably needs a look.

Edge cases: an empty or missing file reads as plain, since UnitOf requires at least four bytes. Torn tails are still measured against the unit of the file's form. The entry buffers grow to the keyed size everywhere, while reads use the actual unit. FindSealEntry's binary search works unchanged once the stride is right.

Tests should pin these down. A plain ledger must still read, find and append exactly as before. A plain entry with a nonzero count must be rejected. A keyed ledger must round-trip through EncodeSealEntry and DecodeSealEntry with its MAC and count. An append with a missing, foreign or out-of-step key must be refused and must leave the ledger untouched. Most of all, a keyed ledger rewritten with recomputed chain values must be caught by the audit, where the chain check alone would pass it.